Running a report procedure off the main thread opens a fresh database connection and thread every time, then throws them away. Temporary tables made by one run are gone by the next, and each run pays for a new connection. The worker should keep its thread and connection from run to run. It should still notice when the database behind the shared connection changes, for example when a SQLite file is restored under the same name.

Today the row-stream reader file has a file-local connectionKey(). It joins the shared connection's driver, database name, host, port, user, password and connect options. For SQLite it adds the file's st_dev and st_ino, taken with stat(), so a file replaced under the same name gives a different key. RowStream stores that key so its pooled reader connection can tell when it no longer matches the shared connection. The procedure worker I'm making persistent needs exactly the same check before it reuses its kept connection. I don't want two copies of that logic drifting apart, so I'm moving it into db::Database as a public static connectionKey(), declared next to settings() and openAnother(). The QFile and sys/stat.h includes move with it. RowStream's constructor then calls db::Database::connectionKey(), and the key format stays the same, so the reader pool behaves as before.

The alternative is to expose the helper from the dataset layer, but the procedure code would then depend on a framework detail for something that belongs to the database layer, so Database is the better home. The procedure aside code passes the key to ProcedureWorker::start. Tests should pin down the following. A temp table survives between runs on the same thread and connection. A failed run drops the connection. Stopping the worker closes it. On PostgreSQL, a connection the server terminated is reopened without the clerk seeing an error.